Under Wine, showing a long or hostile HTML page in the page view can freeze the window for a long time. A 50 MB single line, very many links, or deeply nested lists can each cause this, because the rich-edit control is slow to lay out text, mark links and delete large contents. The page should appear quickly, and the window should keep answering messages while the rest goes in. Link clicks and hover tips should keep working. The tests should check these limits and should cover how links behave: following to another entry, scrolling to an anchor, and only showing the address for outside or missing targets.

Today the view streams the whole converted document into the rich-edit control in one go. It then gives every link, up to a cap of 20,000, the link effect, and it accepts page entries up to 8 MB. Under Wine the control lays out roughly 50,000 characters a second, takes about 10 ms per link mark, and is slower still to delete a large text. So one Show call on a big page can block the message loop for a long stretch, and switching away from such a page is slow as well.

My plan is to split the document into parts. The first part is small and goes in at once, so the page appears immediately. Later parts are queued with a private message and loaded while the window is idle, and a generation counter discards parts that belong to a page no longer shown. Only links in the first part get CFE_LINK, so kMaxLinkEffects drops to 48. Every link keeps its colour, and a click still goes through hit-testing on the document's link ranges. Once the control has held more than a threshold of content, I replace it with a new control instead of emptying it, and the new one keeps the old one's visibility. I am also lowering kMaxPageBytes to 4 MB. A background thread is not an option because the rich-edit control belongs to the UI thread. Lowering only the text limits would not remove the per-link cost either.

Splitting is done by DocumentPartEnd. A part ends at a paragraph break once it reaches a size in units or a count of breaks. DocumentRangeToRtf locates the first span, paragraph and picture at or after the start of the range with lower_bound. A part therefore never starts in the middle of a paragraph, and the RTF header is repeated for each part. The converter also needs to break a single enormous line into paragraphs of bounded length, or the size rule has no break to cut at.

This changes how the tests must behave. The harness's Show has to call FinishLoading before pumping, because otherwise assertions on Text or on anchor positions would race the idle loading. The hostile test does the opposite: it calls the view's Show directly, measures how long that takes, then pumps with ProcessPendingMessages while Loading() is true. It records the longest gap between message batches, and that bound is generous because Wine's control is slow. The real point is that no hang occurs, not that loading is fast.

The cases to pin down are these. 100,000 levels of nesting must still show only "bottom". 100,000 nested list items must set the cut flag. A 50 MB line must contain kCutMark and stay under 300 KB of text. 100,000 links must produce the notice saying only some links of this page can be followed, and the first link must still carry CFE_LINK. 10,000 pictures must cause at most 64 archive reads. An unterminated comment or tag must leave just "seen". Bad UTF-8 must decode to U+FFFD. A PNG whose header claims 65,535 by 65,535 pixels must be refused before decoding, a broken PNG must show its own message, and an image that fails must fall back to its alt text.

For links, the test shows a page with five anchors and hovers two of them. Outside or missing targets must show the tooltip with the raw href, and clicking them must not show another entry. Plain text must show no tooltip. "#bottom" must scroll past line 100 without going beyond the anchor's own line, and "PAGE.HTML#bottom" must scroll the same way when followed through FollowLink(4), since the entry name matches regardless of case. A relative link with forward slashes must resolve to "sub\\next.html" and load that page.